In the validation list for the doubtful-accounts income detail form (frmAsisCasillasEFIng::Chequeos), several check lambdas capture `this` even though their bodies never use any member. Some compilers warn about the unused lambda capture, and that noise hides real warnings. It also suggests these checks depend on form state when they only look at values copied in beforehand. Clean this up so those checks state exactly what they use, with validation behaviour unchanged.

Chequeos builds a vector of checks from captured copies of `numero`, `tipo` and `saldo` (also `ruc`). Each check has a predicate lambda, a message and a target box. Three predicates only read those copies: the empty check on `numero`, the empty check on `tipo`, and the empty check on `saldo`. All three are declared with `[=, this]`, so `this` is captured but never used, which probably triggers unused-lambda-capture warnings. The other predicates really do need `this`. They call `mfg::ValidaNumeroDoc(ctx_, ...)`, `ctx_.oUtil->ValidaRuc`, read `Caja(...)`, or compare `sUitEjercicio`, so those keep `[=, this]`.

The fix is to narrow those three captures to plain `[=]`. I don't want to replace `[=]` with a named list of captures across the whole vector. That would be a bigger stylistic change, and the remaining lambdas legitimately reach members. `rt::Trim` is a free function, so the trimmed-empty checks compile without `this`. The copies are taken by value, so removing `this` changes nothing about how long anything lives. Message texts and target boxes stay the same, and so does the order of checks, which matters because the first failing check probably decides the error shown. I should probably look for the same pattern in the sibling forms. A test should confirm that an empty number, an empty type, or an empty saldo still produce their existing messages and focus the same box.